The folder chooser's window caption and its "folder does not exist, create it?" question are hard-coded as string constants in its header. They duplicate text that belongs with the chooser's stored form description. The wording should have a single home, so editing it cannot leave the dialog and its tests disagreeing.

Today the chooser header declares kSelectDirCaption ("选择目录") and kCreateDirQuestion next to the TSelectDirOpt flags. The main form is moving the same way: its position, size, fonts, colours, Edit2's text and tab order now come from Form_mainDesc() rather than from constants such as kLeft, kClientWidth, kPurple and kFreeSoftwarePage. I want the chooser to do the same and take its text from its own description. That is probably what dialogs/SelectDirForm.h provides, so the header includes it and drops both constants. I am not keeping the constants as aliases, because two sources could drift apart again.

Every user of the two names has to change, including the code that builds the caption and the sdPrompt question, and any test that compares against the literals. Those tests should read the expected text from the description, as the main-form test now does for Edit2. I still need to check how the description's text is encoded, so the caption comes out the same as before. A test should pin down that the live dialog's caption and the create question match the description when sdAllowCreate and sdPrompt are set, and that no question is asked without sdPrompt.